The pane drawing tests each build their own temporary folder, point drive D: at it, and clean it up by hand. Other test fixtures copy the same setup with small differences. This duplicated bookkeeping is easy to get wrong, and the fixture gives no C: drive. The pane tests should use the project's shared test drive setup, so that drives C: and D: are provided and torn down the same way everywhere.

Right now PaneTest::SetUp builds a path under temp_directory_path() from the process id and the current test name, creates it, and installs a one-entry drive table that maps D: as DRIVE_FIXED to that folder. TearDown calls kyplat::ResetDriveTable and removes the folder with remove_all, ignoring errors. The HTTPS page and remote-upgrade fixtures each have their own version of this. I am moving all of them to the shared TempDrives helper, which provides C: and D:. The fixture then just holds a TempDrives member, and its lifetime handles setup and cleanup.

Member order matters. TempDrives should sit before panes. Members are destroyed in reverse order, so the drives then outlive any pane that might still touch a recording or capture path during destruction. TearDown still clears panes explicitly and resets the global record and capture settings. The hand-written drive handling goes, but the drives.h include stays. The existing recording and capture tests should keep passing against D:. I should also check whether anything depends on the old folder name, or on C: being absent.